When the interface is switched to Polish on an English system, or to English on a Polish or German one, sizes and numbers still follow the system's format. A Polish summary then reads "8.3 MB" next to Polish words. Numbers should be written the way the chosen interface language writes them, "8,3 MB" in Polish and "8.3 MB" in English. Switching the language must not reorder any list.

Today applyQtTranslations only decides whether Qt's Polish catalogues are installed. The application's default locale stays whatever the system gave it, so byteCount, which formats through QLocale(), uses the system's decimal separator whatever the interface language is. I'll make applyQtTranslations also set the default locale, Polish when language() is "pl" and English otherwise. I'll call setDefault only when the current default's language differs, so an English of the user's own region, such as en_GB, stays as it is. This has to happen before the early return that skips the work when the catalogues are already applied, because a system locale can be wrong even on the first pass. The header comment on applyQtTranslations should say this, and so should the comment on byteCount.

Changing the default locale also affects anything else that reads QLocale(). The collation in the text ordering code uses it, and that code should use QLocale::system() instead, so that "ą" and "ł" keep the system's order after a language switch. I probably need to check other QLocale() users as well. The tests should check both languages on a Polish and an English system, and English on a German one, against byteCount(8'300'000) and a summary passed through display(). A sort test should show that the order stays the same under either default locale.